Pictures the user has excluded from the wallpaper rotation should no longer be picked by it. Today the rotation chooses among every file in the selected folder's list. The main window also gives no sign that the selected picture is excluded, and there is no way to take an exclusion back from the Actions menu. The rotation should skip excluded pictures, and the size labels should say when the selected one is excluded. An "Include in the rotation again" action should restore it. Each applied wallpaper change should also be recorded, so there is a history of what was shown.

Right now `RotationSteps` maps the rotation straight onto the file list box. `file_count()` returns `FileLB.count()`, and `select_file(index)` passes the index directly to `FileLB.set_item_index` before running `FileLBClick`. Nothing between the rotation sequence and the list knows about exclusions, so an excluded picture is as likely to come up as any other. On the timer side, `TimerTimer` applies the staged wallpaper and nothing else, so nothing keeps a history.

I don't want to hide excluded files from `FileLB` itself. The user still has to be able to click an excluded picture, see that it is excluded, and use the new Actions item to bring it back. So the filtering belongs inside `RotationSteps`. When `select_folder` runs, I collect the list's item names and build `choices_`, the list lines the rotation may pick. `wallpaper::rotation_choices` does this from the current folder and a predicate that rejects paths in the exclusion list. From then on, `file_count()` reports the size of `choices_`, and `select_file` turns a rotation index into a real list line. The rotation sequence logic stays untouched because it only works through `file_count` and `select_file`. I load the exclusion list once, in the `RotationSteps` constructor, so one rotation step works from a single consistent snapshot and doesn't reread it for every monitor.

There are edge cases. If every picture in a folder is excluded, `choices_` is empty and `file_count()` returns 0. That should probably look like an empty folder to the rotation, but I still need to check how the sequence handles it. An index outside `choices_` selects line -1, so `FileLBClick` gives an empty selection. The existing comment already expects "" for an empty folder, and that is what gets pushed into `chosen_`. `choices_` is empty until `select_folder` runs, which should be harmless if the sequence always picks a folder first.

For the display, `update_size_labels` adds "   Excluded from the rotation" to the height caption when a path is selected and is in the exclusion list. An empty path skips the lookup. This rereads the exclusion file every time the labels refresh, which I accept for a file-backed list that is probably small. `M_A_IncludeClick` loads the list, removes the selected path, saves only if something was actually removed, and then refreshes the labels so the note goes away.

For history, `request_picture` now remembers the requested picture in `requested_path_`, a new member declared in the header next to `staged_path_`. After `apply_staged_wallpaper` succeeds, the timer calls `wallpaper::record_change(wallpaper::shown_after(ImagN, requested_path_, display_index))`. It sits inside the same try block, so a failure there is reported like any other. Because several quick requests share one tick, the remembered path is the last one requested, which matches what is applied. The header also needs the `M_A_IncludeClick` declaration, and the includes for the exclusion list and history file go in here.

Tests should check that `rotation_choices` keeps only the non-excluded lines, in list order, with the right line indices. They should check that `select_file` maps rotation indices through `choices_` and sends out-of-range indices to -1. The height caption should carry the suffix only for an excluded, non-empty selection. The include action should save only when the path was actually listed. Finally, applying a wallpaper should record exactly one history entry for the requested picture.